The settings gear on a connected integration's row in the barrel inspector opens a thin menu. Anyone can open it, whatever their role. Storybook rows offer only "Manage Links". Slack and Teams rows offer only "View in…" and "Add Another…". There is no way to remove a Slack or Storybook integration, and no way to reach Slack preferences.

The menu should check the viewer's role before it opens:
- Storybook needs developer-integration rights.
- Slack and Teams need app-integration rights.

Each kind should get its full set of entries:
- Slack: Add Another…, View in Slack, Preferences, Remove Integration.
- Teams: Add Another…, View in Microsoft Teams.
- Storybook: Manage Links, and a confirmed Remove Integration.

When the user comes back from Teams or from a channel's page, the Teams channels should be fetched again so the section isn't stale.

Today `showRowMenu` builds a `QMenu` on the row's settings button and attaches per-kind lambdas inline. For Storybook it adds a single "Manage Links" action. For Slack and Teams it adds a "View in …" action, disabled when `configurationURL()` is empty or invalid, and an "Add Another…" action. That action silently does nothing unless `row->isEditable()`, and otherwise routes through `runIntegrationAction`. Nothing checks the role before the menu appears, and no entry removes anything. The only gate is that editable flag, which the user never hears about.

I want the role check to happen once, up front, in the same way the add menu does it: `passesRoleCheck` with the right `MemberAction` and a phrase naming the integration. Storybook maps to `manageDeveloperIntegrations` and the chat apps map to `manageAppIntegrations`. That way a workspace Developer can manage Storybook but gets the role explanation for Slack, anchored on the gear. Once that check has passed, "Add Another…" for Slack can go straight to `startSlackAuthorization`. Teams goes through `runIntegrationAction`, which also marks that Teams should be refetched.

Rather than keep growing inline lambdas, I'll split the menu into two parts. A static `rowMenuTitles(kind)` lists the entries, and `rowMenuItemChosen(kind, title, anchor)` dispatches on the chosen title. This makes both the menu contents and each action reachable from a test without popping a real menu. Because the comparison uses the same `tr()` strings on both sides, translated builds still match. This needs `IntegrationView.h` in the header instead of a forward declaration, since the nested `IntegrationKind` appears in public signatures.

Removal needs a few pieces:
- New services entries: `removeSlackIntegration`, `removeStorybookIntegration`, `slackPreferences` and `fetchTeamsIntegration`.
- When a removal service isn't given, I fall back to the network helpers. That means the Slack action file replacing the redemption-only include, the Storybook actions include, and `deleteConnectedComponents`.
- Storybook removal can't be undone, so it goes through a critical `Dialogs` alert. Only button 0 ("Remove") sends.
- Failures surface through `showErrorAlert` on the window, which I capture up front because the controller may be gone by then.
- Every deferred callback that uses the controller holds a `QPointer` to self and bails if it's null.
- I guard `kind.slack` before using it.

For Teams freshness I'll listen to `QGuiApplication::applicationStateChanged`. When the app turns active and the flag is set, I clear the flag and call `fetchTeamsIntegration`, then `updateIntegrations`. Without that service I only redraw. The flag is set on the Teams short link and when a channel page actually opened. `openServiceURL`'s result is now used as a condition, probably meaning whether it opened, so it's worth confirming it refuses non-web, non-chat schemes. Since the channel URL comes from the service, that refusal is what the dispatch depends on.

The test should pin down the following:
- With a knight member and both a Slack and a Storybook row, clicking the Slack gear produces no menu.
- The Storybook gear produces exactly two actions, "Manage Links" first.
- Triggering remove shows one dialog. Answering Cancel removes nothing, and answering Remove calls the removal service once.
- A Slack `configurationURL` like a `javascript:` address doesn't reach the opener.
- The hover state still toggles every row's gear together.